The real input backend only reads raw joysticks. Game controllers with a known layout are invisible to it, and pads plugged in or pulled out while the program runs are never noticed. Players who use a controller cannot confirm the menu or fly with it. A pad swapped mid-game should take over, and today it does nothing.

The snapshot should report up to four gamepads, each with its name, stick and trigger axes and held buttons in a fixed layout. A new pad takes the lowest free slot and keeps it until it is unplugged. When a pad leaves, its slot reads as disconnected and empty.

At present SdlBackend opens the joystick and haptic subsystems in Open, reads each stick with ReadStick in Poll, and uses an event watch to count key presses, text, motion and the wheel. A changed keymap is only flagged there and handled later. There is no game controller subsystem, and the snapshot has no notion of pads. A user's controller only shows up, if at all, as a raw stick with make-specific button numbering, and hotplug is not followed. Buttons differ from make to make, so the game cannot bind "confirm" to a stick button in a portable way. That is the real need.

I plan to init SDL_INIT_GAMECONTROLLER separately, so either it or the joystick subsystem can fail on its own. I will give InputSnapshot a fixed array of kMaxPads PadState entries. The watch can see SDL_CONTROLLERDEVICEADDED, REMOVED and REMAPPED, but opening a controller from inside SDL's event push is not safe. So the watch only sets a stale flag, the same way layoutStale_ works, and the next Poll runs FindPads before reading each pad. Open also marks pads stale, so controllers already attached are picked up on the first poll.

Slot policy matters. Compacting slots on removal would make a second player's pad jump. So FindPads first closes the pads whose devices went away, then puts each controller not yet held into the lowest free slot. A freed slot has to be reset to a default PadState, so no held buttons or axes linger. Close must close every controller handle, but only if the subsystem is still initialised. It then clears the ids and slots and quits the subsystem, matching how the stick handles are treated today.

Other pieces follow from this. The scripted and recorded backends need the pad state in their text format, which means a padP line with axes, mask and an escaped name, and padP=- for an unplugged pad. The input service needs a PadCount and the button constants. A game-level test should drive a virtual pad through the menu, into flight, into a pause and out again. SdlInputDevices needs to be installable in tests, and a test_backend helper should wrap a virtual pad.

This backend test should pin down the following. No pad is connected before one is attached. After an attach and an event pump, slot 0 is connected and has a non-empty name. Button bits line up with the SDL controller button indices, here START and DPAD_LEFT. The left X axis lands in axes[0] and the right trigger in axes[5]. A second pad takes slot 1. When the first pad is detached, slot 0 reads disconnected with zero buttons while slot 1 stays. A third pad then reuses slot 0 with a clean button state. Cleanup detaches every virtual stick and flushes events so later tests start clean.